The render device now owns the whole frame: it checks readiness, renders the application and the UI, and presents. The engine should run that sequence instead, so each stage can be replaced. Tests and benchmarks need to drive one full frame through the engine and still get the same device calls.

Today the engine's subsystem parts expose a single RenderFrame that hands everything to renderDevice.RenderFrame. That method probably decides whether the device is ready, draws the canvas and application, renders uiMain, and presents, all in one block. Nothing in between can be overridden through WeEngineParts. I want the engine to own the order. Its parts will offer a begin step that can refuse the frame, then the application render with canvas begin and flush, then the UI render, then the end step. The engine's draw method calls them in turn and returns early when the begin step fails. I could instead keep RenderFrame on the device and add hooks to it, but that keeps the sequencing in the backend, so every device would have to repeat it.

The edge case that matters is the early exit. When the device is not ready or is lost, there must be no application render and no Present. This test file pins that down by counting "Present" calls and "app Render" log entries. The ordering test must still see the same leading SetRenderState call and at least 13 calls. Every test and benchmark that called renderDevice.RenderFrame directly has to call the engine's draw method instead, so that it goes through the parts.